The service exposes no runtime numbers for monitoring. We can't see failed logins, invalid datagrams, sync requests, completed or abandoned downloads, uploads, or how many devices are online. Operators want these as scrapeable metrics, served on a configurable host and port.

Right now the service object owns the login bookkeeping, the RPC controller, the UDP parameter server and a resource database. None of them report anything countable to the outside. The counters themselves go at the event sites in other files: failed logins in RpcController, invalid datagrams and sync, download and upload events in VemoParamServer and UooRParamsDesc. What this class still needs is somewhere to publish them. I'll give it a metrics endpoint pointer, starting as nullptr, plus a public accessor so other parts can reach it. I'll also add a publishGauges slot. Gauges such as the online device count from VemoParamServer::onlineCount are snapshots rather than running totals, so they have to be sampled periodically instead of incremented.

The endpoint's host and port are kept as QVariant members, with QVariant now included. That way readSettings can tell "not configured" apart from a real value. An unset host or port should probably leave the endpoint off. applySettings and restart will likely need to rebind or tear it down when either value changes. publishGauges must cope with paramServer being null while the service is stopped. A test should check three things: an unset port creates no endpoint, a configured one serves the counters, and publishGauges reflects the current online count.